When Xvfb, xcompmgr or a window manager is not installed, the X11 tests quietly skip with only the start error. That gives no clear, uniform signal that a system package is missing, so a gap in a build environment can pass unnoticed. Such skips should be reported consistently as a missing package.

In the skin menus popup test, a failed TXvfbServer::Start hits a bare GTEST_SKIP() carrying the "why" string. The X11 fixture, the lost-display test, the shared-memory test and the layered and fresh-pixels tests do the same when Xvfb, xcompmgr or a window manager will not start. Since each site writes its own plain skip, nothing marks these as "a package is not installed", and they read like any other skip. I want one place that decides how a missing package is reported, so I route every such site through a shared macro, LUMIQA_SKIP_MISSING_PACKAGE(why), kept in tests/support/MissingPackage.h.

It has to be a macro, not a function. GTEST_SKIP returns from the enclosing function, so the return has to sit in the caller. I only change skips that come from a helper program failing to start. The shm test's check for /proc/sysvipc/shm is about the environment, not a package, so it keeps plain GTEST_SKIP. For a test, I would check that a missing binary still ends in a skip that carries the "why" text.